Today loadtri in the tri reader takes a runtime-services object just so it can show "不能建立D3D VertexBuffer" and end the program when the vertex store has no buffer. Tests, fuzzers and benchmarks therefore have to build a scripted runtime they never use, and each of them writes its own small triangle-recording sink. The reader should stop ending the program itself. When the store refuses, it should tell the caller by a false answer and read no further. The test-side tools should share one way of recording what the reader stores.

The reader test file defines its own Load sink. It overrides InitGeometry and InitGeometry2 to call storedColour, which raises as the vertex store does, and to record each triangle with its cursor, using -1 for InitGeometry. It also carries a ScriptedRuntime only because loadtri and loadRecords take one. The fuzz outcome has a similar BoundedStore that aborts on a bad cursor. The benchmark has a MemoryStore, and the STL writer has a Triangles sink. All of them do almost the same thing. The runtime parameter exists only for the no-buffer message and the program exit. Once loadtri returns a VbBoolean instead, that parameter and kNoVertexBuffer can go from the reader's header.

A shared recording sink then fits everywhere. It keeps a calls vector of pairs of record and cursor, with -1 standing for InitGeometry. I would rather have one sink than keep four. The storedColour check has to stay in that sink so colour errors still surface in these tests, but I need to confirm the shared version does that. Load becomes a thin subclass holding only the temp dir, the cursor and the text helper. Every call site drops the runtime argument. The check EXPECT_TRUE(load.runtime.messages.empty()) has no object left to look at, so it goes.

In the fuzzer, the shared sink replaces BoundedStore, and no vector is pre-sized to the count any more. The bounds check has to move to after the read. That check aborts if any recorded call sits at an index at or past the count. It also aborts if a call's cursor differs from -1 for the first call and 3k for the k-th call after it. Equality then compares each call's cursor and its record bytes instead of comparing one flat vector. The benchmark builds a fresh sink inside each iteration. That replaces the old assign-on-InitGeometry reset, at some allocation cost that is probably fine.

Tests should pin down that records are stored in file order with the right cursors. Errors should still carry their line and reason. The window tests should still see exactly one call with colour 0x010203. The big-file TypeMismatch on line 2 should still hold. A test for the new false return, when the store refuses, is worth adding, probably in the shared sink's test or elsewhere.